Saving a picture through Save As does not treat the destination well in a few cases. When the chosen file is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. When the path names something that is not a regular file, the save fails with no explanation. When the disk fills up while the finished file is being put in place, the user gets a plain failure instead of the usual disk-full handling. And if no temporary file can be made beside the destination, the old file is overwritten in place, so a failed save can leave it half-written. Save As should behave the same way the other file writers in the program do.

Today Save As relies on a small local class, `SaveTarget`, with its own save rules. It asks `CreateTempFile` for a temporary name in the destination's parent directory, using the ".lumarel-save-" prefix. If that fails, `WritePath` quietly hands back the real destination, so the encoder writes straight over the user's file. `Commit` stats the destination to copy its permission bits, or works out a mode from the umask for a new file. It then chmods the temporary file and renames it over the path. The destructor removes any leftover temporary file.

That rename is the cause of the symlink problem. `stat` follows the link, but `rename` onto the link's path replaces the link itself. The user's link becomes a regular file in the link's directory, and the real target is left unchanged. Nothing checks what kind of thing the destination is, so the user gets no message that says why the save failed. A failed `Commit` just turns into `SaveResult::Failed`. The `LeftFull` check on the written path runs after it, but it only looks at the room left, so running out of quota at the final step never reaches `DiskFull`.

The profile writer and the Exif writer each carried their own copy of this same temp-file-and-rename logic, and they are moving to one shared atomic writer. So I would rather put Save As on that writer too than patch `SaveTarget`. Fixing the rename here would give a third version that slowly drifts from the others. I open the writer in replace mode and follow symlinks, because the file picked in the dialog is the one the user means to replace, even when it is reached through a link. I keep the ".lumarel-save-" prefix for the temporary name. I drop the fallback of writing the destination directly. If no temporary file can be made, the save fails and the old file stays as it was, which is the promise the old comment made but the fallback broke. Whether the shared writer keeps the old file's permission bits the way `Commit` did still needs a look.

I split the work into two parts. `SavePictureInto` takes an already opened writer, checks `Ok()`, the 24-bit DIB and a non-empty content size, and then encodes. The encoder gets `Target()` as the user-facing path and `TempPath()` as the place the bytes go. The `LeftFull` check after a failed write stays on the temporary path, and it runs while the writer, and so probably the temporary file, still exist. `SavePictureFile` opens the writer and commits it. Splitting it this way probably lets the command-line save drive the same encoder with its own output handling.

When the writer cannot be opened, I show a message only for the `NotRegular` failure, using `DescribeWriteFailure`. In every other case it fails quietly as before. If `Commit` fails with `ENOSPC` or `EDQUOT`, it goes through `DiskFull`, and any other error stays `Failed`. With `SaveTarget` gone, the `sys/stat.h` and `<filesystem>` includes are no longer needed. `<cerrno>` is needed for the error codes.

Tests should pin down several things. Saving onto a symlink must leave the link in place and change the file it points to. Saving onto a directory must show the not-a-regular-file message, return `Failed`, and leave the directory alone. A commit that fails with `ENOSPC` must produce the disk-full result. A failed encode must leave the old file untouched and leave no ".lumarel-save-" file behind. An unwritable directory must make the save fail instead of overwriting the destination in place.